Paste is greyed out whenever the clipboard holds anything other than a picture or photo files, so the command and its shortcut go dead for ordinary clipboard contents. Paste should stay available whatever the clipboard holds. Only photo contents should require an idle window. The enabling pass must still never wait on the clipboard's owner.

Today EnableMenuItems sets EditPaste to idle && ClipboardWatch::instance().holdsPhotos(). Whenever the last-seen clipboard content is not photos, the item is explicitly disabled on every pass, whatever the clipboard holds and whatever has focus. Reading the cached answer from ClipboardWatch is right, because querying the clipboard here stalls every shortcut while its owner does not answer. The fault is only in how that answer is used.

I will call enable("EditPaste", idle) only when holdsPhotos() is true. Otherwise I leave the item alone, so it keeps its default enabled state on that pass. I should confirm that this is how items behave when the pass does not touch them. I could instead write a combined expression, such as !holdsPhotos || idle. Guarding the call keeps the photo case as the one place where this pass restricts Paste.

The existing test should check that holdsPhotos() matches each clipboard row, that Paste is enabled across repeated passes for every row, and that no pass asks the clipboard. The test file will need the ClipboardWatch header and a revised comment.